Window-order tests cover the main window's search opening the Graphical Filters (GAF) window, but not a second round trip. In that case the GAF's own Search button brings back the search that stepped aside, the user closes that search, and the GAF stays open. The main window's search should then open the GAF again and put it in front. A regression test for this path is wanted so the window ends up where the user expects.

The data-driven test already has rows where the main window's search opens a GAF via withSearchForAssembly and openAssembly, and where closing the search returns focus to m_main. None starts from a GAF that is still open and was reached through its own Search button. In that state the search window (frmSrch) is probably reused rather than recreated. A double click on the GAF's row could then find the GAF already visible and fail to raise it, or open a duplicate. I want a new row that pins this down using the existing helpers rather than a new harness.

Inside the first search I open the assembly, click the GAF's cmdSrch, and expect frmSrch in front with keyboard focus. Leaving the callback then closes that search. I keep a pointer to the GAF and fail explicitly if it was not opened or is no longer visible, so a later failure is not misread. Then a second withSearchForAssembly runs assemblyRound on the row. That checks the already-open GAF comes to the front.